When the program works out its own process name, it opens /proc/self/comm and reads everything there without any limit. Every other file read in the program is moving to a capped read that refuses odd file types and oversized files. This one read should follow the same rule and keep its current fallback to the executable's base name.

Today ownProcessName opens /proc/self/comm with QFile and calls readAll with no bound. It trims the text and returns it if it is not empty. Otherwise it returns the complete base name of the application file path. I want this read to go through readFileBounded with largestSystemFile, the same helper the other reads are switching to. QFile can then leave this file's includes.

One thing to watch is that files under /proc report st_size as 0. The bounded read starts its buffer at the reported size plus one byte and grows it while more data arrives. So it should still read the whole name, capped at the limit. I'll put a comment there so nobody mistakes the zero size for an empty read.

On failure the helper returns empty data. That covers a missing file, a file that is not regular, or one past the cap. Empty data trims to an empty name, so the executable-name fallback still applies, and I don't need a separate error branch.

A test should check that on Linux the returned name matches what /proc/self/comm holds. It should also check that when the read gives nothing, the function falls back to the base name.